Every dialog constructor in the scan UI builds its controls with the same three or four calls per control: set text, set bounds, create on a parent. This happens in the disk-select form, serial-ask form, wait-update form, export-description form, add-disk form and the shared dialog-button helper. The repetition makes the layout code long and hard to scan, and it is easy to drop a step. I want one concise call per control that states its parent, position, size and optional caption, with no change to how the dialogs look or behave.

Right now TDiskSelectForm places Label1, DisksListView and its four buttons (UpdateBtn, NewBtn, CancelBtn, HintBtn) with separate setText, setBounds and create(this) calls. Every other form in the scan area repeats the same pattern. The real information is just "this control, on this parent, at these coordinates, with this text," and the layout values are lost among the boilerplate. The order matters too: text and bounds are set before create. I don't want each form to have to remember that.

I'll add a small helper in a new ui header. It takes the control, the parent by reference, x, y, width, height and optional text, and does the set-text, set-bounds and create steps. Taking the parent by reference fits the call sites, which already have *this, panel or OptionsPanel, and removes the scattered address-of and this-pointer forms. The text is optional because many controls have none: the list view, Image, DirLabel and the up-down arrows. Some controls need configuration before they are created. For example, the buttons' modalResult is assigned first, and ProgressBar.setRange, ImportDescCombo.setItems and the arrows' range and position are called before placement. Those calls stay ahead of the Put call. Columns are added to DisksListView before it is placed, and that order stays. Extended styles and virtual mode are set after it is created, so those follow the Put.

The same conversion applies in DialogButtonsWin32, SpinNumber::create, the export and add-disk loops, TSerialAskForm and TWaitUpdateForm. A test should check that a placed control ends up with the given bounds, parent and caption. It should also check that omitting the text leaves a caption set earlier untouched. The export checkboxes depend on that, because their text is set before the loop.